The TPM test harness records every command sent through its recording TCTI, but it can only pass the TPM's answers through unchanged. That means there is no way to test how the key code behaves when a TPM command fails after the TPM has actually carried it out. The case that matters most is a transient key whose TPM2_FlushContext reports an error. Tests need to be able to say "the next command with this code fails with this response code." The command should still reach the TPM, and its caller should see the failure.

Today the recording TCTI's transmit logs the command bytes and forwards them to the inner TCTI. Its receive is a plain pass-through to Tss2_Tcti_Receive. CommandLog keeps a mutex-guarded vector of command byte strings. Codes() decodes each one inline by reading the four big-endian bytes at offset 6 and returning 0 for anything shorter than 10 bytes. So tests can check which commands went out, but they cannot change any outcome. A test that wants to see a failed flush reported only when the operation itself succeeded has nothing to drive it.

I want the failure to be injected after the TPM has done the work, not instead of it. Refusing to forward the command would leave the TPM in a different state than a real failing flush does. With the flush really done, the test's final check that no handles are left loaded still means something. So receive calls the inner receive first. If that succeeds, gives a non-null buffer and returns at least 10 bytes, receive asks the log whether a failure is due for the command just sent. If one is due, it overwrites the response with a bare 10-byte header: tag 0x8001, size 10, and the response code big-endian. It also sets *size to match. A header with no parameters is what a TPM sends for an error response, so the command library should parse it as an ordinary failure.

To know which command a response belongs to, transmit stores the command code in the per-context RecorderState as lastCode. Transmit and receive alternate on one context, so a single field is enough. The header decoding moves into a shared codeOf helper taking a pointer and a size, so Codes() and transmit read codes the same way. It keeps the rule of returning 0 below 10 bytes. Because a response code sits at the same offset as a command code, the helper's comment covers both.

On the log side I add FailNext(code, rc), which queues a (code, rc) pair, and TakeFailure(code), which finds the first pair with that code, erases it and returns its rc, or 0 for none. Both take mMutex, as Add does. Each entry fires at most once, and entries for different codes don't interfere. Clear() also empties the queued failures, so a test that clears between steps doesn't carry a stale failure into the next one. An rc of 0 would read as "none", which is fine because 0 means success anyway. The source file adds <algorithm> and <iterator> for find_if, copy, begin and end, and the header declares the pair vector next to mCommands.

The test should use FailNext(TPM2_CC_FlushContext, TPM_RC_FAILURE) on a transient key. A Sign should then fail with an error starting "TPM2_FlushContext: ", after Load, Sign and FlushContext all went to the TPM. A Decrypt of garbage should report the RSA_Decrypt error first. The next Sign should succeed, which shows each queued failure is used only once. No handles should be left loaded at the end.